In a verified rip, a track that has to be read a second time (verify mode re-reads tracks with flaky sectors) gets its per-file callback for the first file, which the re-read then replaces. Any tags or other work done in that callback is lost. Each finished file should be handed to the callback exactly once, in its final form. If the callback refuses a file, that track and the whole run should fail and the file should be removed. The command-line verified rip should also carry disc titles into the cue sheet and into the files' tags.

Right now each pass of the verified rip copies the caller's DiscRipRequest, including fileComplete, into the disc rip it runs. The request header says fileComplete is "used as given". So when verify mode reads track 2 again because of flaky sectors, the hook has already fired on the first-pass file. The second pass overwrites that file, and tags written by the hook disappear. The hook fires once per pass, not once per finished file, so nothing the caller does in it can be trusted to survive.

My fix is to clear fileComplete in the copy each pass gets. After the last pass, while the run status is still Done, I walk the requested tracks in request order and call the hook once for every track whose outcome is Done, passing the album gain. One alternative is to keep the per-pass calls and ask callers to redo their work after a re-read, but that pushes the problem onto every caller. Another is to call the hook only inside the final pass, but tracks settle in different passes, so that pass doesn't see every file. Handing everything over at the end is the only point where every file is known to be final.

A refusal needs clear semantics. The file is removed, the track becomes Failed with the caller's error, and the run becomes Failed with the path and the error as its message. Then I stop, so later tracks in the order are not handed over. Failed tracks and runs that didn't finish never reach the hook, which matches "complete file". The header comment needs rewording to say this.

Other pieces move with it. The DLL gets a variant of the verified-rip run that takes a file-done callback and turns a refusal into "refused by the caller". It also gets a way to set the disc metadata from a VLR_DISC. The progress conversion the disc rip export builds inline should be shared by both exports. On the command line, the verified-rip plan needs the chosen metadata and tag flags. That way the cue sheet gets PERFORMER and TITLE lines and the hook writes tags through the existing tag(). That tag() should also give track 0 the album's fields.

For the tests, the fixture gets a std::function member that rip() copies into request.rip.fileComplete, so each test can install its own hook. The first test makes track 2 flaky and runs in verify mode. Inside the hook it checks that the file's PCM equals the true slice of the image for that track, and it records track numbers. It then expects exit status 0, firstRead set on track 2 to prove the re-read happened, and seen equal to exactly 1, 2, 3. The second half uses a hook that refuses track 2 with "no tags" in burst mode. It expects exit status 1, track 2 Failed, "no tags" in the run's error, track2.wav gone and track1.wav still present.

The CLI test writes an xmcd entry into a local store under the freedb id, pointed to by VELLORA_CDDB_DIR. It makes track 2 flaky and rips to FLAC offline in verify mode. It checks that the output names "02 Noon.flac" and mentions "read again securely". It checks that the cue sheet carries the album PERFORMER/TITLE and track 2's TITLE. Finally it reads the tags back with readTags to confirm title and album, including the re-read track. That test needs the tag-writer header included.